Every call into the client library takes one lock shared by all servers and holds it for the whole network exchange. If one server answers slowly or hangs, live-picture and camera-status requests to every other server wait behind it, even though they share nothing on the wire. The reply header, the scratch buffer and the buffer of returned picture data are also shared, so one server's reply can displace another's. Requests to different servers should run independently. Each server's reply and returned data should belong to that server alone, and two calls to the same server should still not interleave.

Today `CamsStatus`, `ZorClient_GetRealSerialAJPG_Ex` and `ZorClient_GetRealSerialAJPG` each take `ClientLock hold(client.lock)` before they look up the server. They keep it through the send, the header read and every part read. The helpers `SendLiveRequest` and `ReadLiveRecords` take a `ClientState&` only to reach `client.scratch` and, in `SendLiveRequest`, to pass it on to `Exchange`. `Exchange` leaves the reply in `client.header`, and the Ex variant hands the caller a pointer into `client.frameData`. All of this state belongs to the client, so the single lock is what keeps it coherent. That coherence is paid for by serializing every server behind the slowest one.

The root cause is that per-exchange state sits on the client when it really describes one connection. I want it on `TServerDM` instead: `server.scratch`, `record->replyHeader` and `record->frameData`. Then the lock that guards it can be per server. `ConnectedServer` will return a `HeldServer` that keeps that server's lock held for the life of the call, probably. Each function then starts with `const HeldServer record = ConnectedServer(client, server)` and no longer takes `ClientLock`. Because `HeldServer` works like a pointer, `*record` and `record->` read the same as before, and the `!record` checks stay. I considered keeping one client lock but releasing it around the socket I/O. That would still leave `client.header` and `client.scratch` open to being overwritten between the exchange and the part reads, so it fixes nothing real. Per-server state with a per-server lock is simpler.

The helpers lose their `ClientState&` parameter, since nothing they touch lives on the client anymore. `Exchange` changes signature to take just the server, and every caller across the library has to follow. The command, protocol and login paths all need it. `ReadAlarmRecords` moves to `server.scratch`. It still writes into `client.alarmCache`, which is shared, so that write needs its own `client.alarmLock` around the decode loop. `ZorClient_Data` reads `client.highestIndex` under `client.tableLock` and then connects through the held-server path. It also has to read and write the server data through accessors, because that record may be read elsewhere without the server lock. Whether other readers of `serverData` and the slot table need the same treatment still needs a look.

One behaviour change I need to think through is the pointer returned through `*data` in the Ex call. Before, it pointed into a buffer shared by all servers, so any later call to any server could resize it. Now it points into that server's `frameData`, so only a later call on the same server can move it. That is a narrower lifetime rule, not a wider one, and it matches what callers probably assumed. The resize guard is unchanged: the buffer grows only when `needed <= kMaxLiveReplyBytes` and the current size is smaller.

Edge cases stay as they are. A non-positive `recordBlockLength` still returns -1 in the Ex call. A `Foreign` reply in `CamsStatus` still returns 1. Records beyond the caller's array are still decoded and dropped. `replyWord` must be read from `record->replyHeader` after the send, not before, because the reply's own word decides the record size.

Tests should run two threads against two fake servers, with one server stalling. The other server's camera-status and live-picture calls must finish while the first is blocked. Two concurrent calls to the same server must still come out strictly one after the other. The reply header seen after `Exchange` must be that server's own, even while another server is answering. The data pointer from one server must stay intact after a live call to a different server. Alarm-cache updates from two servers at once must not tear records.